When a sender pushes a burst of UDP datagrams without pacing (for example, a stream of NMEA sentences sent all at once), the UDP listener loses part of the burst. The datagrams overflow the system's default receive buffer before the event loop gets to read them. The listener should hold as large a burst as the system allows, so that no lines are lost. There should also be a way to see how much buffer was actually granted.

Today QtUdpListener::bind binds the QUdpSocket, records the local port and stops there. The socket keeps whatever receive buffer the kernel hands out by default. Datagrams arriving faster than readArrived drains them are dropped silently once that buffer fills. My plan is to request a larger buffer right after a successful bind through Qt's ReceiveBufferSizeSocketOption, using a fixed target of 4 MiB held in a public constant. The kernel caps the grant at net.core.rmem_max, so no privileges or sysctl changes are needed. I also want a receiveBufferSize() accessor. Qt's socketOption reading is not something I want to depend on here. It is simpler to call getsockopt on the descriptor with SO_RCVBUF and report the value in the system's own accounting. On Linux that is twice the payload, because of bookkeeping overhead. The accessor returns 0 when the socket is not bound or when the call fails.

The test should check two things. First, the grant is exactly 2 × min(rmem_max, wanted), read from /proc when that file exists, with the check skipped elsewhere. Second, a burst that fills the granted buffer arrives complete. I use 1400-byte datagrams of 20 lines each, sent back-to-back without reading. I assume each one is charged at most 4 KiB including overhead, so I send granted/4096 of them. Every datagram must arrive, and the sink must receive exactly count × 20 lines, which confirms that nothing was truncated or dropped.